The band line count in resource 768 accepts any value from 1 upward. It sizes per-colour band buffers and the encoder's block of coded rows, and all of that memory stays allocated for the whole job. A long page or a banner page can therefore cost huge amounts of memory because of one bad byte. Give the count a sane upper limit, and refuse a resource that exceeds it when the job starts, using the existing line-count error.

At present the resource parser rejects only a band line count of 0. The constructor then clamps the count to the page length and uses the result to size the per-line left/right arrays, the band buffers and the encoder block. The clamp helps only on short pages. A page may be hundreds of inches long, and a banner page is given the largest length a page can have, so a flipped byte such as 65568 or 1048576 can still size buffers that grow with the page. I could raise the clamp or cap the count silently, but capping would cut the page into different blocks than the resource asks for. So I will refuse the resource instead. I'll add kStrMaxLineNum = 1024, well above the model's 32-line bands, and have Parse return kStrErrLineNum when the count is 0 or above that limit. The header comments and the constructor comment need updating to match.

Tests should cover four things. A count at the limit gives the same peak on a 120-inch page as on a banner page. That peak stays below 64 bytes per band line. Counts of limit+1, 65568, 1048576 and UINT32_MAX all fail Start with kStrErrLineNum on every page length and leave nothing allocated. A job using the limit prints the same dots as one with normal bands.